Several formatting test files each declare their own copy of the table-test row (source lines, options, expected lines) and of the helper that runs one row under a line trace. The copies can drift apart. The tests should share one definition so that every table test checks rows the same way.

The shared test header already gives every test Format, FormatSj, Sj and Joined, but the Lines alias, the Case struct and a row check are copied into each test file's anonymous namespace. One file loops over an initializer_list and puts a per-row SCOPED_TRACE and EXPECT_EQ inside the loop. Another has its own one-row Check. I'm moving Lines, Case and an inline Check(const Case&) into the quibel::test namespace of the header, with the row comments merged into one comment on the struct.

The header then uses SCOPED_TRACE and EXPECT_EQ, so it has to include gtest itself and not rely on include order in the test files. I'm also moving iconv_helper.h into sorted position. The loop-style file keeps its initializer_list overload and has it call test::Check for each row. The other file pulls the names in with using-declarations. Failures should still be reported with the row's line number. Every file that includes the header should be checked for a leftover local Case or Lines that would now clash or become ambiguous.